The save unit's settle and replace, and the save code above them, report failure by returning an optional message string, where an empty optional means success. That reads backwards and is easy to misuse: a caller that tests the result as a boolean can take a failure for success. The save code should report success or failure the way the rest of the game does, so callers can check results plainly and pass messages up.

Today SaveUnit::settle, replace and the private finish each return std::optional<std::string>. A present value means "show this message" and nullopt means done. So a line like "if (auto unsettled = settle(held)) return unsettled;" treats a truthy result as failure, which is the reverse of what a reader expects. savedGameBytes also fills an out-parameter and returns an optional error. The project already has a Result type in game/result.h, with Failure{message}, message() and an empty success, so I'll use it. I'm not adding a second convention. The header needs that include, and settle, replace and finish become Result<>.

In the implementation, every early message return gets wrapped in Failure{...}, nullopt turns into {}, and the checks become "if (Result<> x = ...; !x) return x;". The other paths and the messages stay the same. Outside this header, settleSavedGame and the save path around replace switch to Result as well, and savedGameBytes can return Result<std::string>. Any other caller of settleSavedGame, such as startup code, still needs a look so it tests !result and reads message(). Tests should check that an unreadable journal, a failed rename in finish and a failed write before the journal each produce a failure with the same message text as before, and that a clean settle succeeds.